The tests cannot make the game run out of memory for a picture, so nothing checks what the game does when creating a bitmap fails. When that happens, a fade should go straight to black, presenting a frame should report failure, and switching display mode should leave the display as it was and say so on stderr. The harness needs a way to make one bitmap creation fail on demand.

The headless harness currently wraps fsync and logs into `synced` what the game syncs to disk: each file's size, or "folder", followed by ";". It uses fstat for this, which is why sys/stat.h is included. The shared header is replacing the `synced` declaration with a bitmap-failure counter, so I drop the fsync wrapper, its log and that include. I still need to check that no test reads `synced`, and that the link flags stop wrapping fsync and start wrapping create_bitmap_ex and create_bitmap.

Making malloc fail would be too broad, so I wrap bitmap creation itself. `__wrap_create_bitmap_ex` fails when `bitmaps_before_failure` reaches zero. At -1 nothing fails. At N, N bitmaps succeed and the next returns nullptr. Because the post-decrement leaves the counter at -1, the failure happens once, and later calls succeed again. The display test relies on that: the first `scale_frame_onto` fails and the retry succeeds. `__wrap_create_bitmap` forwards to the wrapped `_ex` with `get_color_depth()`, so calls through either entry point share one count. SetUp resets the counter to -1 so no failure carries into the next test. The tests should pin down three things. A fade with no memory for its second picture shows no blended pictures and goes black. `scale_frame_onto` returns false when memory runs short. `switch_display_mode` returns false and prints its "no memory" line before the other messages.